The main window's own described captions are fixed in Russian: the window title "Греческий алфавит", the letters group box "Алфавит" and the writing group box "Написание". The rest of the window's texts are now moving to the learner's language, so these three stay Russian in a window that is otherwise translated. They should be translated the same way. When the program runs in its source language, they must come out as the same Windows-1251 bytes as today. When a translation cannot be written in the control's code page, it should still display correctly rather than as garbled characters.

Right now the window title and the two group box captions are std::string constants. Each is filled at static initialisation by running Utf8ToWin1251 on a Russian literal. ReadDescription hands the group box captions to SetCaption before SetDescribedFont sets their fonts, and FormCreate sets Form1's caption the same way. Nothing passes through translation, so these three stay Russian whatever the learner's language is. Only the Greek label text, kLabelText in Windows-1253, is meant to stay fixed.

Texts.h now offers CodePageCaption(source, font). In the source language it returns the Windows-1251 bytes as before. Otherwise it translates the source and keeps the Windows-1251 form if that round-trips unchanged, or else sets the font's charset to UTF8_CHARSET and returns UTF-8. I will keep the constants as plain N_-marked const char* sources rather than Utf8ToWin1251'd strings, so xgettext picks them up. I will not use TText here, since CodePageCaption takes a const char* directly. Because CodePageCaption may change the font's charset, each SetCaption call has to come after SetDescribedFont. Otherwise the described font would probably overwrite the UTF-8 charset. So the group box captions move below the font setup. Form1 uses its own Font(). I need to include Texts.h and Translation.h, and I also need to check whether SetDescribedFont resets the charset.

Tests should pin down three things. In the source language, all three captions are byte-identical Windows-1251 and the fonts' charsets are untouched. A translation that fits Windows-1251 comes out as Windows-1251. A translation outside it, for example Greek or CJK, gives a UTF-8 caption with the font switched to UTF8_CHARSET. The .po catalogues also need the three new msgids.